Every page and dialog reads controller records its own way: its own buffers, length checks, retries, and its own way of putting the result into the model. Reads of the temperature table, sides, parameters and make block should behave the same everywhere, so that no screen can drift out of step with the others.

In the temperature table tab, bReadTblTClick sets up a local TempTable. It calls store.Read at addr::kTempTable for temp::kLength bytes inside session_.Exchange and treats anything shorter as "not read". It then calls Model().Temperatures().Take itself. The sides tab, the advanced settings tab, the controller settings tab and the global settings dialog each copy this pattern with small differences. For example, params retries on an empty answer, and paramsLength is copied into the store's or the model's Sizes in some places and not in others. That is how they drift apart.

I'll move each record read into model-level functions such as ReadModelTemperatures(model, store). Each returns a ReadResult and fills the model itself. The pages call these through session_.ExchangeFor and compare the result against ReadResult::Read. Here the rows are filled from model.Temperatures().read, so the display shows exactly what the model took. The other pages need the same switch, and params_io.h falls out of advanced settings. A test should check that a short temperature read leaves the model untouched and reports failure, and that a full read fills read.Entry(k) for every entry up to temp::kEntryCount.